When a text-format box score is written to a file rather than shown on a terminal, each line goes out exactly as it is, so control characters in player or team names can break or corrupt the file. They should instead appear as readable escapes, one line per record.

Today StreamText has two paths for text output. For a terminal it hands box.lines() to RecordLines. Otherwise it joins each line with a '\n' and passes bytes through untouched. A name carrying a newline, carriage return, tab or another control byte therefore splits a line or puts raw control bytes into the saved file. I want a helper in format_text next to Format that writes one line per entry and escapes bytes below 0x20 and 0x7f. Newline, carriage return and tab become \n, \r and \t, and any other such byte becomes \xNN through Format. Bytes at 0x80 and above pass through, so CP1252 or UTF-8 names stay readable.

I check each line with std::none_of first so clean lines are appended whole, and I reserve the total size up front. The caller in StreamText then chooses between RecordLines and the new helper. A test should cover a clean line, an embedded newline, a tab, a 0x7f byte, and a high byte that must stay unchanged.